While a planner file is loading or saving, the app still accepts clicks and key presses. An edit made during a reload is thrown away along with the planner it went into. Input should wait until the load or save finishes. The document should also be able to tell whether a modal dialog holding its events is open.

Right now CProgramDocHost::DispatchMessages calls QCoreApplication::processEvents() with no flags. While the worker reads or writes, every pending event runs, including user input. A user can edit an event in the old planner mid-reload, and the edit is dropped when the planner is replaced. They could also start another command. The fix I want is to pass QEventLoop::ExcludeUserInputEvents. Painting and timers keep running, so the progress display stays alive, and user input is held until processing resumes after the load or save.

The document side is probably also guarding nested Load/Save with its own storage-running flag. Non-input events such as timers can still reach it, and auto-save is one path that needs that guard. The host interface gains a virtual IsModalDialogOpen, defaulting to false. Here I implement it as QApplication::activeModalWidget() != nullptr, which needs the QApplication include. A test should show that an open QDialog makes IsModalDialogOpen report true.